On the Qt backend the image widget draws its bitmap one-to-one in widget coordinates. Each image pixel then covers one logical pixel, whatever pixel size the image reports. At a device pixel ratio of 1.5 the widget's corner can fall inside a device pixel, so bitmap pixels get split unevenly across device pixels and the figure is no longer crisp. The widget should honour the image's pixel size and keep each image pixel whole on the screen.

Today paintEvent calls drawImage at (0,0) with the painter's default transform. It then subtracts the bitmap's width and height in widget pixels from the region it fills with the background. TQtImage has no way to learn how many device pixels one image pixel should take. The shared TImage code is moving to ScreenScale().ImagePixels for mouse mapping and sizing, so the Qt side needs a SetPixelSize setter, and the painting has to use that size. Simply scaling the painter by pixelSize_ is not enough. Under a fractional device transform, the origin of the widget can land mid-pixel and the scaled pixels would still straddle device pixels. So I take the painter's deviceTransform, map the widget corner to device space and round it to the nearest device pixel. I build a pure scale-by-size transform at that rounded point and compose it with the inverse of the device transform as the world transform. The painter then lands exactly on the device grid.

The uncovered area for the background has to be the bitmap's rectangle mapped through that same transform, not the raw width and height. Otherwise background fill and bitmap overlap or leave gaps. I reset the transform before filling the background in widget coordinates.

Tests should check that at 125, 150 and 200 percent the figure's unit on screen is a whole multiple of the pixel size. When the figure only fits at a lesser zoom, its content should match an export at that zoom.